Loading an XML danmaku document from disk means first reading the whole file into memory as text, then parsing that text. For large comment files this is wasteful. The XML parser should read the file itself, a piece at a time. The result, faults and counts should be identical to reading the same text.

Today the overlay takes an XML document only as text or through an FArchive. FCommentDocument::Read falls back to ReadUtf8, which gathers the whole file into a string before parsing. FFastXml::ParseXmlFile already accepts a path with null text, so I want a file entry point on UUI_Danmaku beside ReadDanmakuDocument. It should file comments through FileInto and warn of unreadable colours the same way. FDanmakuXmlReader gets a ReadFile that shares one Parse with Read. An empty path would make the parser look for text instead, so I pass a blank path in its place. The headless parser must read pieces without splitting a UTF-8 character and must drop a byte order mark.

FCommentDocument takes this route only for XML whose head decides the format and is not UTF-16 and declares no Latin-1. It closes its archive first. The report test writes each XML case to a temporary file. It checks that the index, fault, fault line, comments, skipped and masked colour counts match the text read. The warning count rises from two to three. A FastXml test needs over two megabytes of multibyte characters at shifted offsets, with and without a byte order mark, a late fault, and a missing file.